The grid tests are spread over many small cases, and most of them rebuild the same installments table, window and grid only to check one more point. Custom drawing and cursor-safe painting sit in separate cases, and so do the failing column exit, row commands and the post/edit-button path. The large-table case builds its own table and grid by hand. I want fewer, denser cases that still pin every current behaviour, with the large-table case on the shared fixture. The file should read as a short account of how the grid works.

Right now every TEST but one builds a fresh Installments fixture, which means a client table, a data source, a window, a TDBGrid, a neutral TEdit and a scripted dialog scope. Several cases only go on from where a neighbour stopped. FailingColumnExitKeepsTheColumn focuses the grid and picks column 1, and the in-place editing case has just done that. CustomDrawingReadsTheDrawnRow repeats the repaint that the rows test already does to show painting leaves the cursor alone. RowCommandsAppendInsertDeleteAndCancel and PostTakesTheEditorTextAndEditButtonRuns each start again from a new fixture. ManyRowsAreNotCopied skips the fixture completely and wires a ClientTable, a DataSource and a TDBGrid itself, with its own two-field packet.

So I'll join each group into one case, named for everything it checks. Drawing goes into the rows test. That repaint then proves three things together: the onDrawColumnCell handler sees rows 1, 2 and 3 (sorted, since paint order is not fixed), no afterScroll fires, and recNo stays at 1. The failing-exit check becomes the tail of the in-place editing case. Row commands follow the key-handler checks, and the edit-button and post checks follow leaving the grid. The large-table case becomes Installments(20000). Its cell(19999, 0) should read "20000", because NRPARCELA is filled from 1, and row() should be 19999 after last(). This also tests the fixture's setup path at scale and not a separate hand-built one. Where several expectations hold one sequence, I'll fold them into one list compare such as seen + columns, or counts over No, Yes and unconfirmed deletes, or a pair compare, so a failure prints the whole sequence at once.

Joining cases carries state from one part to the next, and that is the main risk. After the key-handler part the grid still has the onKeyDown and onKeyPress handlers that swallow or replace keys. Those would break the Down/Insert/Delete/Escape row commands, so I'll clear both and cancel the table before moving on. After the leaving-the-grid part the focus is on `other` and the cursor may not be on the first row. So the edit-button part has to focus the grid again and call table.first() before it sets the ellipsis button on column 0. The failing-exit part relies on the grid already having the focus from the earlier editing steps. I should check that column 1 can still be selected once the editor has closed. In the drawing handler I read t.table["NRPARCELA"] inside paint. That only works if the model positions the data for drawing without going through scroll events, and that is exactly what the test is meant to pin down.

The delete sequence needs care. Scripted answers false then true should leave 3 then 2 records. After removeOption(dgConfirmDelete) the next Ctrl+Delete leaves 1 and asks nothing. So the questions list must still hold exactly two "Excluir registro?" entries, and I'll check that after all three deletes.

I'll also drop the gtest and QVBoxLayout includes. The fixture probably brings them in through a support header, so I need to confirm the file still builds without them. Some formatting gets tighter: the field list and the onSetText lambda go on fewer lines, and the `other` member gets a comment saying it is where the focus goes when it leaves the grid.

No production behaviour changes, so nothing outside the tests needs touching. The other test files get the same treatment of merged cases and tighter setup code, so the suite stays consistent. What the tests must still fix in place: painting never moves the cursor, set-text runs before column exit, a throwing onColExit keeps selectedIndex, leaving the grid drops a blank inserted row, a post takes the editor's text, and a large table is not copied.